The test that points the install lock at a folder and expects the run to be refused, with a reason, sits among the shared install-run tests. Its premise, that a folder can never be taken as the lock file and the failure comes with a reason, probably holds only for the Linux lock. It should live with the Linux-specific install-run tests and keep exactly what it checks now.

Right now ALockThatCannotBeTakenIsRefusedWithItsReason is in the shared InstallRun file. It saves the value of platform::kInstallLockVariable, points it at m_files.Path(), starts a run, restores the variable, and then checks the status text. That text must begin with "The install lock cannot be taken (", end with "); nothing was written.", and have something in between. The capture must also stay empty. The test is only as portable as the lock's failure behaviour, and I expect that opening a folder as the lock file and getting a reason back is specific to how the Linux lock works. So the test belongs in the Linux InstallRun file, beside the session-signal tests. I don't want to weaken it with platform conditionals. Its assertions stay the same, and I'll add a short comment saying why a folder is used.

Moving it means the Linux file needs <cstdlib> for std::getenv, "platform/InstallLock.h" for the variable name, and "tests/support/Environment.h" for SetEnv. In the shared file, <cstdlib> and Environment.h seem to be used only by this test, so they can go. I still need to check that nothing else there calls getenv or SetEnv. InstallLock.h stays, because other tests in that file, such as WhileAnotherProgramInstallsNothingIsWritten, still use the lock. The test keeps checking the status prefix and suffix, that a reason is present, and that nothing is written.